Solving one column of the score card in exact (double) precision takes roughly twice as long as the float solve. All states are worked through one after another on a single thread, even on machines with several cores. The full solve should make use of the available cores, up to a small cap, so the exact table is ready sooner. The results must stay exactly the same as the serial solve, because later states read the values of earlier ones.

Right now solveOneColumn walks every mask from FullMask down to 0. For each mask it runs solveState over the bonus states in BonusOrder, with a single Work scratch buffer. The ordering carries the dependencies. A fuller card is solved before a less full one, and within a card the bonus states that follow from an entry come before the ones that lead to them. Since everything runs serially, only one core is ever busy.

The key observation is that two cards with the same number of filled boxes can never lead to each other, because an entry always fills one more box. So I group the masks by popcount into thirteen buckets and process them from 12 filled down to 0. Inside a bucket, the masks are independent, and threads pull them off a shared atomic counter. Each mask still runs all of its bonus states in BonusOrder, so the within-card ordering stays the same. The threads join before the next bucket begins, so every fuller card is done before anyone reads it.

Each thread needs its own Work, because that buffer is scratch space. I allocate one per core, with the core count taken from hardware_concurrency clamped to between 1 and 4. The clamp also covers the case where hardware_concurrency returns 0. I still need to check that solveState writes only to its own mask's slots in Exact and only reads fuller masks. Otherwise concurrent writes would race. A test should compare the finished SolvedTable against a serial solve, or against known values, and require exact equality.